Schema validation uses its own template scanner to find the `{{param}}` references in custom motif outputs and the `{{entity.member}}` heads in measure expressions. The engine scans the same templates separately when it renders SQL. The two can drift. Validation should recognise references exactly as the engine does, so it neither misses real errors nor reports false ones.

Right now the custom motif check calls `parameter_references` from the validation-local template_scan header. It reports every name that is neither in `motif.params` nor an implicit motif param. The measure check in the other validation file calls `member_reference_heads` from the same header. Both duplicate logic that the engine's member_sql scanner already has. That scanner has `dotted_references`, which returns (first, second) pairs. It has no list of bare names yet, only the `has_*` predicates.

So I'll give the engine scanner a function that returns every bare reference. It will work the way `dotted_references` does: it loops on `find_reference` with `match_bare_reference` and advances past each match, so matches don't overlap. Both checks will switch to the engine header. The measure check takes only the head from each pair and keeps its "variables", entity and view exemptions unchanged. I considered keeping the validation header as a thin wrapper around the engine scanner, but that still leaves two names for one thing. Once nothing else includes that header it can probably go; I still need to check for other users.

Tests should cover these cases:
- an undeclared param in a motif output is flagged
- declared and implicit params pass
- several references in one expr are all seen
- a dotted reference in a custom motif expr is not taken as a bare param
- an unknown measure head is still rejected while `variables.x` passes